Watching a table, and the other per-session values such as hand counts, scaling and the turn countdown, are mixed in with the socket and frame code in the connection object. ShowDiscard and ShowSeatDiscard also take a previous-image argument they never use. Session state should sit apart from the link, and the discard calls should take only the seat and the tile, so the code is easier to follow and test.

At present the watched-table test fixture turns on watch mode by setting client().connection.g_watch_mode to -1. The dispatch code reads that same field and compares it with zero to decide between the watched table's display (seats) and the own table's. Seats::ShowDiscard and ShowSeatDiscard take a third argument for the previous discard image. ShowDiscard comments that argument out, and the callers pass play's g_last_discard_img or -1. I am moving watch mode, the scale factors, the countdown and the hand counters onto a session object on the client. Callers then ask IsWatching() and IsAutoPlay() instead of comparing the raw fields. Handlers also receive the FrameReader as a parameter rather than rebuilding it from Msg().

In this fixture I set session.g_watch_mode to -1 and drop the -1 from Discard, so it matches the two-argument ShowDiscard. Any other test that still sets connection.g_watch_mode, such as the hand-start ones, needs the same change. The tests should pin two things. With watch mode -1, discards and claims go to seats rather than play. With watch mode 0, they reach play's own display.